The result codes such as FLNX_ERROR_CSDOPEN, FLNX_ERROR_KEYPWD and FLNX_ERROR_UNPROCESSED are defined twice: once as the public codes in flnx/document.h and again as a private enum inside the timbrado namespace. The two lists can drift apart without anyone noticing, and then internal code and callers would disagree about what a status means. I want a single source of truth for these codes, used by the library internals, the code names and the tests alike. Behaviour must not change: every function must return and report the same numeric codes and messages as today.

Today the timbrado header declares its own `ResultCode` enum, with `std::int32_t` as the underlying type and values from `FLNX_OK = 0` down to `FLNX_ERROR_INVALIDRESPONSE = -23`. Everything that sets a status uses that copy through the `timbrado::` qualifier. That includes `ReadCsdCertificate`, `ReadKeyFile`, `CerKeyMatch`, `CerKeyMatchResult`, `VerifySignature`, `FirmaTexto`, `MicroDatosFiscales` and the certificate and key tests. The public document header already defines the same names in `enum flnx_result_code`. So the value of each code is written down twice.

The fix I prefer is to delete the private enum and have the timbrado header include "flnx/document.h", so the public enum is the only definition. I could keep the private enum and add static_asserts that each value matches its public twin. That still means two lists to edit for every new code, and it only catches a mismatch for the names somebody remembered to assert. A `using` alias of the public enum inside the namespace is also possible. But it keeps the `timbrado::` spelling alive, and that spelling suggests the codes belong to this module when they don't. Naming the codes directly says where they come from. `ResultCodeName` stays declared in the timbrado header, but its table should also be derived from the codes. I'll update its comment to say it is generated from the export table, so names and values cannot diverge either.

The public codes are in scope without the old qualifier, probably because the C header declares them at global scope, so every `timbrado::FLNX_...` becomes plain `FLNX_...`. The call sites to touch are the `Fail` calls in the certificate and key readers, the status initialisation and the `FLNX_ERROR_CSDKEYMATCH` return in `CerKeyMatch`, and the `FLNX_ERROR_CSDOPEN` return in `MicroDatosFiscales`. The `FLNX_ERROR_UNPROCESSED` defaults in the signing and verification paths change too, along with the test file's `ReadOutcome` and `KeyOutcome` defaults, its case tables and its assertions. Other files may still use the qualified form. A full rebuild will flag any that remain, since the private enum will be gone.

One point needs care. The old enum fixed its underlying type at `std::int32_t`, while a C enum's underlying type is chosen by the compiler. Status variables, `Fail` arguments and the test-case `status` fields are all `std::int32_t`, so the enumerators convert implicitly to that type. Comparisons such as `c.status == FLNX_ERROR_CSDRFC` and `c.result == FLNX_ERROR_CSDKEYMATCH` compare integers either way. The braced initialisers in the case tables convert constants whose values fit, so narrowing should not be an issue. Still, I'll check that the public header gives each code exactly the value the private enum had, from 0 through -23. Any difference would silently change what callers see.

Nothing else should move. The messages, log pieces and the rule that `CerKeyMatch` leaves `status` at `FLNX_ERROR_UNPROCESSED` on success and on a key mismatch are untouched. So are the ordering of RFC and date checks and the file-size limits.

The existing tests are what pin this down. Each case expects a specific code: `FLNX_ERROR_CSDOPEN` for unreadable certificates, `FLNX_ERROR_CSDRFC` and `FLNX_ERROR_CSDFECHA` for the RFC and date checks, and `FLNX_ERROR_KEYOPEN` and `FLNX_ERROR_KEYPWD` for keys. `FLNX_ERROR_UNPROCESSED` must also remain the untouched status after a successful read or a match failure. Once the tests use the public names, they check the library against the very definitions callers compile against. It would also be worth a test that `ResultCodeName` returns the right string for every public code and "UNK" for an unnamed value.